num_runprog has two costs on its fast path. It rebuilds the quick translation from inside the run whenever the interpreter finishes, and the fast path goes through a separate call. Programs should be translated once, when they are compiled, and a run should only check that the translation is still current before using it. Programs changed through the routines or behind their back must still give exactly the interpreter's results and errors. The tests for edits made behind the routines' back must keep exercising a program that actually has a translation.

Today the compiler entry point num_str2prog_list calls numio_quick_prepare after a successful compile. num_runprog_values also calls it again after every successful interpreted run, so that a list changed since the last run gets a fresh translation. The fast path is a call to numio_quick_run. When that call declines, the interpreter path checks nvalues, assigns the variables and runs dpprogram_run. That means the run path carries translation work and an extra frame, and a program edited through the routines gets re-translated on its next run.

I want the translation made in one place, at the end of dpprogram_compile, so that every compiled program gets one and no run ever builds one. numio_quick_prepare then no longer needs its early return when a current translation exists; it just translates. The run itself becomes an inlined quick_run followed by an out-of-line run_interpreted that keeps every check and report. That keeps the interpreter's frame off the quick path. The header comment has to change to match. numio_quick_run goes out of the shared declarations, and the old comment about re-translating when the list changes goes too.

The consequence is that once a routine such as numprog_append_variable calls numio_quick_forget, the program stays on the interpreter until it is compiled again. That is acceptable because the interpreter reports exactly as before. It does mean the quick run's own checks for lists changed behind the routines' back must be trusted: the instruction list, the variables and the registers are compared with what was translated. Those checks can only be tested on a program whose translation still exists.

So the test FollowsChangesOfVariablesAndRegisters needs reordering. It currently clears the registers and pops a variable only after earlier routine calls. Under the new rule, after numprog_free_accumulator_list those later runs would probably only exercise the interpreter. I'll start with a freshly compiled two-variable program, "_x*_y+1" built with num_str2prog, and check 2·3+1 = 7. I'll record the register depth, clear AccumulatorList and null CurrentAccumulator directly, and then run with 4 and 5. The test should pin down that the result is 21 with NumSuccess, that the depth is restored, that CurrentAccumulator points at AccumulatorList[0], and that the top value is 21.

Next, popping a variable behind the routines' back must make the two-value run return 0.0 with NumVariableError. The quick path must not accept a variable count that no longer matches. That program is then freed. The second half keeps the one-variable conditional program for the routine-driven cases: freeing the registers through the routine, appending "y", refusing a single value, and accepting two values. The old trailing checks, a run with 25 after clearing registers and a run with 36 after the pop, are dropped. The register and pop cases now live on the freshly compiled program, which is the one whose translation those checks actually face.